There is no way to turn a single stored raw sample into an acceleration value. Today the formula lives only inside the loop that converts every point of a loaded file. New code, such as the one-record loader, needs the same arithmetic for individual samples. It must get exactly the same rounding, not a second copy of the formula that could drift.

Right now convertSamples walks each MeasurePoint, resizes accel to match raw, and computes (32768 − raw) × fullScale × 3.0517578125e-05 / sensitivity inline. The comment explains the order: count times full scale times 2^-15 is exact in a double, so the only rounding comes from the division. Any other caller that needs one sample would have to copy that expression and keep the same order, or its results would differ in the last bit. I'll pull the expression out into a free function, countsToAccel(raw, fullScale, sensitivity), and declare it in the header with a note that it gives the value before any inversion. The exactness comment moves with it, and the loop in convertSamples calls it.

The operand order and the int conversion of raw stay exactly as they are, so results are bit-identical. A test should check the edge raw values 0, 32768 and 65535 and compare against the old inline expression exactly, not within a tolerance. Other callers, probably including the new loadAreaRecord path, still need a look to make sure they use this function and do not recompute the formula.